The window-size layout test for the main screens with real recordings does not exercise overlapping marker flags. Recordings often carry no markers, so text-over-text collisions between closely spaced marker labels go undetected. The test should reliably cover that case.

The test NoTextOverTextOnTheMainScreensWithRealRecordings takes the ClinicalAnalysisSession from the harness's view model and finds the MonitoringView. It then switches between clinical tabs such as timeDomain and frequencyDomain and calls check after each switch to look for overlapping text. Whether any markers exist depends on the loaded recording. When a recording has none, marker flags are never drawn, so their labels never take part in the overlap check. Markers a few seconds apart are the worst case, because their flags would cover one another.

Before the tab switches, I add a small fixed set of markers through session->addMarker. They sit 3 seconds apart starting at 60 s, and their labels differ in length, one being fairly long. I do this only when session->markers() is empty, so recordings that already carry markers are left untouched. The check then has to prove the flags are laid out without collisions on every tab.